The tank window does not open truly centred on the screen. Before it is shown, its frame size is not yet known, so centring uses a wrong outer size and the window lands off-centre by the frame. It should open centred by its full outer size, title bar and borders included.

InitTankWindow fixes the window size, calls adjustSize, and then centres the window. It centres on frameGeometry().size().expandedTo(size()). At that point there is no native window yet, so frameGeometry probably reports nothing beyond the client size. The centring then ignores the title bar and borders, and the window sits off-centre on Windows.

I want one source for the margins, and the settings dialog already uses FrameMarginWatcher::marginsOf for its outer fit. So the plan is to call winId() first to create the native window, then grow size() by marginsOf(this). Windows knows the frame once the native window exists. An X11 window manager reports it only after mapping, so there the margins come back as none and the window is centred by its client size alone. I accept that and note it in a comment. A test should check that on Windows the outer rectangle is centred in the screen geometry. It should also check that with zero margins the result matches the client-size centring.